Two spots in the size-parsing and origin-normalising helpers do not follow the project's formatting style. The switch in parseSize crams each case label and its statements onto one line, and the long condition in normaliseOrigin is wrapped with the `||` leading the continuation line. Both should be reformatted to match the rest of the code so the formatter stops flagging them. Behaviour must not change.

The switch on the last character in parseSize puts labels, assignment and break on one line, such as `case 'K': case 'k': mult = 1024; break;`. The formatter probably wants each case label on its own line, with the body and break indented beneath. In normaliseOrigin, the character-rejection condition breaks before `||`, while the style seems to want the operator at the end of the line, with the rest of the condition continuing on the next. I will restyle only these two spots. I will not change the logic: the multipliers, the character list and the `u <= 0x20 || u >= 0x7F` bounds all stay exactly as they are.

Since the change is whitespace only, no new test is needed. The existing parseSize tests for K/M/G suffixes in both cases, and the normaliseOrigin rejection tests, should still pass as they are. I'd rerun the formatter check to confirm the file is clean. Other files may need the same treatment; that needs a look.